When a wear period's end is set or moved, whether by assigning the same wearer again with a different end, by ending a period, or by a wearer-list import, the audit log's "period ended" row claims the period touched every dose from its start onwards. Read-outs taken after an end count at that end, so a moved end really shifts only certain dose times. The log should name exactly the dose times that changed, before and after. When none changed, it should name only doses from the earlier of the old and new end. Ending a period must give such a row too.

Today periodRow takes an optional DoseSpan. When relinkPeriods reports nothing moved for the period, or when no map is passed at all, the row's span runs from ArchiveTimeText(p.from) to kOpenEnd. That fits a new period, since nothing before its start can be affected. It is wrong for an end change. Every "period ended" row (the `same` branch of assign, endPeriod, and the ends loop in importWearerList) is built without a moved map, so it always claims the whole life of the period. The `same` branch in assign does relink afterwards, but without `moved`. endPeriod does not relink at all.

The real effect of an end change comes from the dose-time rule. A read-out after the period's end counts at that end. So moving the end from `was` to `to` changes the dose time only of read-outs after the earlier of the two ends, and only up to where the period stops attributing. relinkPeriods already reads read-outs in a window per dosimeter and records DoseSpans per PeriodKey for those that changed hands. I will extend it rather than write a second query here. It gets an `endsWere` map of each changed period's previous end. movedReadouts then also reads the span from the earlier end up to the later of `until` and `next`, and counts a read-out as moved when its owner or its dose time differs. The caller has to supply the old end, because setPeriodEnd has already overwritten it. A small helper, endWas, builds that entry, and importWearerList merges one per End.

On this side, periodRow changes. It looks the period up in `moved` itself and takes an explicit `since` for the fallback, so movedOf goes away. assignedRow passes the period's start. endedRow passes the earlier of `was` and the new end, or whichever one exists. An open old end, as an empty optional, compares lower than any stored time, so I handle the optionals explicitly. Both being empty cannot happen. assign returns early when `sameEnd == period.to`, and endPeriod and the import always set an end. The reason argument loses its default, and the callers pass QString() or `why`.

Ordering matters. The log row must be built after relinking, or `moved` is empty. In assign's `same` branch I set the end, relink with the old end, then log. The trailing bare relinkPeriods call goes away, because both branches now relink and return. endPeriod relinks too. Its bounds do not change, and the relink is there only so the read-outs whose dose time moves are found. In the import, the "period ended" rows move from the setPeriodEnd loop to just after the single relinkPeriods call. There they are still pushed before the "period assigned" rows, so ends come before inserts within that tail. Whether the new relink in endPeriod has side effects beyond reporting needs a look in relinkPeriods. With unchanged bounds it should only rewrite the same `readouts_until`.

Edge cases: extending an end rather than shortening it. The min of the two ends still gives the right lower bound. Moving from an open end to a set end, or from a set end to open. A read-out exactly at the end. A period whose end moves in the same import that inserts a neighbour, where a read-out changes both hands and dose time.

Tests should pin down several cases. Ending a period with a read-out after the new end logs a span covering that read-out's old and new dose time. Ending one with no later read-outs logs from the new end to the open end, not from the period's start. Re-assigning with an extended end behaves likewise. An import that ends periods logs the same spans as endPeriod would.